Constructing the disassembly hierarchy builder with a thread count of 0 should act as if one thread were asked for. Today the documented precondition is "threadCount >= 1", and passing 0 leaves the per-thread storage and the worker pool sized to nothing. The builder should also produce the same split plan however many threads run it, so that results are reproducible and do not depend on which thread tested which direction.

Right now the constructor's initializer list sizes every per-thread vector straight from threadCount. That covers mConstraintChanges, mBestStates, mBestDirections, mBestCosts, mSolverTimes, mJobCounts and mSolvers, and the pool is built with the same raw value. With 0, all of these are empty and the pool has no workers. The later loop over mNoThreads in computeBestSplitConfiguration then finds nothing, and I have not checked how the pool behaves with zero workers. I want 0 to be treated as 1. I clamp once, in mNoThreads, and then size everything from that member. Putting a ternary in every initializer would be repetitive and easy to get wrong. Initialization order also ties the vectors to the member declaration order, so I resize and assign them in the constructor body instead, and create the pool last with reset. The header comment changes to say 0 counts as 1.

The other half is determinism. The pass winner currently takes the lowest cost in thread order, so equal costs resolve by thread. I break ties on the lower direction and skip threads whose cost is kNoSolution. reorderColumns also needs to restore the constructor's order: group clauses by group, then constraint clauses by slot. Tests should pin down that order, that a builder with 0 threads works, and that results match across thread counts.